The upload and return code compares examinee status (KSZT) and track status (ZT) against bare literals like '0', '2', '3' and '5' scattered through its SQL strings. Nothing says which literal means undetermined, unsent return, sent return or admitted, so the queries are hard to read and easy to get wrong. If a code ever changes, every copy has to be found by hand. These queries should use the project's named states instead of raw characters. The SQL they run and the rows they touch must stay exactly the same.

Right now SendableExamineeCount, EarlyReturnQuestion, BuildUploadTable and ApplyAcceptedUpload all write status codes straight into SQL text. Examinees with KSZT '3' or '5' are left out of the count and of the t_lqjg insert. The early-return check looks for KSZT '2'. The insert blanks LQZY when KSZT is '0'. After an accepted upload the track's ZT becomes '2', and examinees with KSZT '2' whose t_lqjg row has an empty lqzy and a non-empty tdyy move to '3'. The same character means different things in different tables: ZT '2' on T_KLJHXZZT is a track state, while KSZT '2' on T_TDD is an examinee state. Nothing in the text tells them apart, and that is the real readability problem.

I'll include common/states.h and use ExamineeState::Undetermined, ReturnUnsent, ReturnSent and Admitted, plus TrackState::Auditing, turning each into a quoted SQL literal with sql(). I need to confirm in that header that those enumerators map to '0', '2', '3', '5' and '2' respectively, and that sql() returns a single-quoted string. Otherwise the rendered SQL changes and the WHERE clauses silently stop matching. Binding the states as parameters is the obvious alternative. I'm avoiding it because the existing queries already use positional bindings: ?4 for preferences in EarlyReturnQuestion, and a four-value list in BuildUploadTable. Adding more binds would shift numbering and open room for mistakes. The states are compile-time constants, so inlining them as literals is fine.

The tricky part is QString::arg numbering. In BuildUploadTable the string already uses %1 for the moved expression and %2 for kTrackWhere. The new placeholders have to be %3, %4 and %5, filled in one multi-argument arg() call so the ordering holds and no substituted text is rescanned for markers. That matters because the moved expression contains ?4 and kTrackWhere probably holds its own ? markers. Those are SQL parameters, not arg markers, but I should check that neither contains a literal %-digit sequence. In ApplyAcceptedUpload I'll run arg() on each fragment separately, before joining it with kTrackWhere. Concatenating first and calling arg afterwards would scan kTrackWhere for markers too, which is fragile. The two fragments each use %1, and that is fine because each gets its own arg call.

The comparisons must keep their meaning. The <> pairs stay conjunctions that exclude both states, and = stays =. The iif that blanks LQZY still keys on the undetermined state. The sent-return update still needs the examinee to currently be in the unsent-return state. The other literals in these queries are not statuses: the 'T' marker in kshg, the empty strings, and the ' ' ltrim arguments. I'm leaving them alone.

Other files probably still hold the same bare codes. They deserve a later look, but this change stays focused on these upload and return queries so any regression can be traced.

A test should check that behaviour is unchanged. Build a T_TDD fixture with examinees in each state. The sendable count should skip only sent-return and admitted rows. The t_lqjg contents should blank lqzy only for undetermined examinees. The early-return question should trigger only for unsent returns whose TDZY matches the preferences. After ApplyAcceptedUpload the track should be in the auditing state and only qualifying unsent returns should become sent returns. A cheap extra check is to assert that each state's sql() form equals the old literal, so a renumbered enum can't slip through.